During shutdown the tray can still read the app's state after teardown has begun. While the jobs, errands and settings writer wind down, a tray callback could then touch state that is being torn down. Shutdown should stop the tray reading the state first, before anything else is torn down.

Right now `shut_down` removes the tray icon first, so the user sees the quit at once and no dead icon is left behind. After that it abandons any open folder dialog, stops and joins the jobs, and finally waits for the errands and the settings writer within `limit` on `time`'s clock. Its contract says nothing about the tray's access to the state. The tray probably reads App state from its own callbacks or thread. If so, it could still run after the icon is gone and read data that the later steps are taking apart, or that an abandoned-but-running remnant leaves half-finished when we return false.

I want cutting the tray off from the state to be part of the same first step as removing the icon. Deferring it would leave that window open. Moving it later would only widen the window. The header comment has to state this ordering, because callers and tests rely on the documented sequence. The implementation in the source file needs the matching change, and how the tray reaches the state still needs a look. A test should pin down that once `shut_down` starts, no tray read of the state happens, including on the timeout path.